Native calls that take script callbacks misbehave in two situations. If the script drops its last reference to a callback (cb = 0) while the native call, or the callback itself, is still running, the callback and its thunk can be destroyed under the caller's feet. A call that passes fewer arguments than the signature declares also hands the export too few words. Callbacks must stay alive until the export returns, and missing trailing arguments must pass 0.

Today CNativeArgs converts each script argument into words_. For a callback argument it stores only the thunk address and keeps no reference, so the native side holds a raw pointer whose owner the script can release at any time, even from inside the callback. In Run, the callback also retains itself only inside the error guard, so the guard and the return path still touch it after it may be gone. I'll add a vector of Ref<CNativeCallback> to CNativeArgs and fill it with Retain in the callback case, so each callback lives as long as the argument object, which lasts until the export has returned. In Dispatch the self-retain moves ahead of the guard.

For short argument lists I'll size words_ to the larger of the argument count and the number of signature letters before the last one (the result letter), padding with 0. A test should drop a callback from inside itself and check that the call still returns. It should also call with fewer arguments than the signature has letters and check that the extra ones arrive as 0.